The JSON output of the extension list carries counts for unlisted, vanished, excluded and unchecked items, but it never says what went wrong. Consumers of the saved or copied JSON need a record of the problems found during the scan. When there are none, it should say so explicitly and not leave the record absent.

Today the JSON document from the extension list ends with the "no_extension" object, right after summary counters such as "not_listed", "vanished", "excluded" and "links_unchecked". Those counters say how many items were skipped, but nothing tells a consumer why. I want a "problems" array at the end of the object. In this test scenario it is empty, and I still emit it as an empty list rather than leaving the key out, so the schema stays fixed and parsers can rely on the key being there.

The test CopiedAndSavedRowsAreTheSelectedOrEveryRowInOneEscaping compares the whole JSON string exactly, so its expected text must end with `"problems": []` after the no_extension object. Other tests that check full JSON output probably need the same update. The serialiser itself lives elsewhere and still needs a look at how each problem entry is shaped and escaped. A separate test with a non-empty problem list should pin that down, including escaping of paths and messages.